Deeply nested XML text brings the program down. The XML loader hands text straight to TinyXML, and TinyXML recurses once for every level of element nesting, so a file that opens tens of thousands of elements inside each other, such as a hostile demo.xml, overflows the stack. Text nested past a fixed limit of 256 levels should be refused before it is parsed. The loader should give an empty document. The demo should stop on its configuration with one clear line saying the file nests elements deeper than the limit, not crash.

Today XmlDocumentLoader::load builds a TiXmlDocument from the file's bytes and converts its tree through the recursive convert helper. Nothing limits depth, and both TinyXML's parser and our conversion recurse once per nested element. A config like "<demo>" followed by forty thousand "<a>" is enough to exhaust the stack. TinyXML has no depth option to set, so the check has to run on the raw bytes before parsing. I'm writing isXmlNestedTooDeep as a cheap linear scan that counts open elements and stops once the count passes maxXmlNesting (256). A full pre-parse would cost too much, and a plain count of '<' would be too crude.

The scanner needs to skip the things that only look like tags. Comments are skipped through "-->", CDATA through "]]>", declarations and processing instructions ("<?", "<!") through '>'. A start tag is read up to a '>' that is not inside a single- or double-quoted attribute value, so a '>' inside quotes does not end it. If the character before that '>' is '/', the tag closed itself and adds no depth. An end tag lowers the depth, but never below zero. A construct that never closes runs to the end of the text and the scan ends. The check over-counts when the document is malformed, and that is acceptable, because TinyXML would reject such text anyway.

The loader returns a new empty XmlDocument when the check fires. That keeps its promise of never returning null for a non-null file, and the header comment has to say so. The demo's readConfiguration should call the same check itself so it can report "nests elements deeper than 256" rather than a vaguer failure, which means the function and the constant go in the header. Tests should cover the deep config end to end: the demo exits with status 1, prints exactly one stderr line naming demo.xml and the limit, and opens no window. Unit tests should show that nesting exactly at the limit passes, one level more fails, and that comments, CDATA, self-closing tags and a quoted '>' do not disturb the count.